The diagnostic window tests repeat work. Opening the window and closing it are two separate fixture tests, and each one starts a full main window with its diagnostic window open. A prompt helper is defined but used only once. The opening test also pins where the MDI child sits and how wide it is, which is a layout detail rather than behaviour.

I want the lifecycle covered in one test: the window opens, a repeated command brings it up, and closing restores the main window and stops the polling. The suite should be shorter and cheaper to run without losing any behavioural coverage.

Today the fixture opens the diagnostic window during setup. The first test checks the title, the seven-column grid over the whole table and mode letter 'D'. It checks that the main window is cut down to its Diagnostic menu with BOpen disabled, and it casts the parent to a QMdiSubWindow to expect y 20 and width 500. It ends by running Command::Diagnostic again and checking that the same window comes back. A separate test starts from a fresh setup and closes the child windows. It then configures for the device, checks the restored menus, waits out the deferred delete, checks mode 'I', watches 300 ms for no new records, and finally uses Command::DiagnosticClose.

The closing test's starting state is the state the opening test ends in. After the second Run the same window is still open and the main window is still reduced. So I can append the close sequence to the opening test and rename it. The fixture is then built once for the lifecycle instead of twice, in line with the consolidation in the related test files. The one thing to confirm is that the repeated command really only brings the window up and has no other side effect on the close path. The existing `DiagnosticWindow() == diag` check already covers the window identity.

I am dropping the placement assertion rather than carrying it along. It needs the QMdiSubWindow cast and the header only for that purpose. The position and width probably depend on the MDI area and platform more than on anything this window decides, so it is a brittle check that says little about behaviour. The reduction itself stays checked. I am folding MFile hidden, MDiagnostic shown and BOpen disabled into one vector comparison, so a failure shows all three at once, matching the style the close part already uses.

The Answer helper has a single caller, the Enter-in-the-Write-column test. I will inline its lambda there with the literal "7". The checks stay the same: the title "Value", an empty field before typing, then accept.

The subtle edge case is the gap between closing and the deferred delete. CloseChildWindows leaves the window alive, and ConfigureForDevice runs in between. That layout must not treat the not-yet-deleted window as open and reduce the main window again. So the assertion that the window is still non-null before configuring has to stay ASSERT_NE. If the window were already gone, that part of the test would pass trivially and prove nothing.

After the merge, the single test should pin down the following. While open, the main window is reduced and the mode is 'D'. After closing, even before deletion, MFile, MDrive and BOpen come back and MDiagnostic goes away. The window is eventually deleted and the mode returns to 'I'. No records arrive for 300 ms after ClearRecords, which shows the poll cycle is really off the drive model. Finally, the menu's DiagnosticClose command also removes a freshly opened window. The polling, scrolling, prompt and DiagValueDialog limit tests stay as they are.